Opening a price list today throws away the list already loaded before the new file is even read. So picking a file that is not a price list, with no recognised header or with no data line that gives a row, leaves the workspace empty. A bad file should fail and leave the current list untouched.

Right now loadPriceList runs PriceClose, sets the status label and clears priceFileName before a file is even chosen. Then loadFile sets priceFileName and calls initializePriceDataSet, which wipes the table, before any parsing happens. Any failure after that point leaves nothing loaded. I want loadFile to check the file first. It needs a recognised header, and at least one data line must parse into a row, using the same parsing as the load itself into a scratch table. Only after that check may it touch the list. It throws otherwise. The closing step belongs to the caller, so loadFile takes an optional callback that runs once the file is judged usable, just before the list is replaced. That keeps loadFile free of PriceClose for callers that pass nothing.

When no file is chosen, loadPriceList still closes the list as it does today. The header comment needs to describe the new contract. Tests should check three things. A headerless file, or one with only unparsable lines, throws and leaves the old rows and priceFileName intact. The callback never runs in that case. A valid file still loads and triggers the comparison.